The address tables for a large database take up most of the program's memory. Each row keeps its own string of texts, already converted to UTF-8, and the rows sit in per-group vectors. The tables should hold far less per row, while loading and listing behave exactly as they do now.

Today each group in Tables::AddrTable is a vector of TableRow. Every TableRow carries a record number, an array of column ends, a count and its own std::string of UTF-8 text, and the comment puts it at 64 bytes plus the heap text. The plan is to store the texts as CP932, which is shorter, and pack all rows into one shared arena. Each group's list then holds only an eight-byte slot: the record number and a reference into that arena. Text is converted to UTF-8 only when a list actually shows the row.

Because of this, Tables::row can no longer return a const TableRow&. It has to return a small RowView by value, built from the slot and the packed texts, and column() now returns std::string instead of a string_view. Every caller that bound a reference needs to take a RowView instead. That includes this hand-made database test, the list-row builder and the consistency checker. A RowView is only valid until the tables next change. The test should still pin the record number and the decoded UTF-8 columns, for example "ﾔﾏﾀﾞ" and "山田".